Two problems show up when sorting a download folder. First, after a run moves every song out of an album folder, the source is left full of empty sub-folders that the user has to delete by hand. When that option is on, the run should remove source sub-folders it emptied, deepest first. It must never touch the source itself, the destination, folders that were already empty, folders holding a hidden file, or folders changed too recently. Second, when two songs with the same name arrive in one run, comparing the second against the first must not break the first one's pending move.

Today the executor runs each work item through `carryOut`, calls `commit()` once at the end and marks the run Completed. It keeps no record of where files came from, so the source folders they left stay behind. The decider now asks the view whether two files hold the same song (`sameAudio`, `audioLength`). That means it may read a target that `TOverlayView` only knows as a pending move. The view's `beforeReadingPending` hook exists because the executor's own move holds a lease on such a file, and opening it would break that lease. In the constructor I register `commit()` with that hook, so the grouped moves are done first and the comparison reads the file where it will actually be.

For the folders, I need the time each folder last changed before the run touched it. Once a file leaves a folder, the folder's modified time reflects my own move and says nothing about whether a download client was active there. So as each `TPlanRow` arrives, and only when `removeEmptiedFolders` is set, `noteFolders` walks upward from the file's folder. It records each folder's `StatusOf(...).modified` in `m_foldersBefore`. The walk stops at the first folder it already knows. It also stops at anything not strictly below the source, anything inside the destination (which may sit within the source), or anything that is not a folder. Paths are compared through `QDir::cleanPath` of the absolute path plus a trailing slash, so that a sibling such as "Music2" does not count as being inside "Music".

Knowing which folders the run actually took something out of comes from `deliver`. Every event that `ChangedFiles` reports, and whose file's folder is a noted one, marks that folder in `m_tookFrom`. Restricting removal to those folders is the reason I don't simply sweep away every empty folder under the source. A folder that was empty before the run belongs to the user, not to me.

`removeEmptiedFolders` runs after the final `commit()`, and only on the normal path, not when an exception aborts the run. It sorts the noted folders by path length, longest first, so children go before parents. A folder is removed only if all four conditions hold. The run must have taken something from it. Its earlier change time must be no later than now minus the leave-out settle time, reusing `m_leaveOut.settleMs()` and converted to match `TLeaveOutPolicy::Now()` by multiplying by 1,000,000. `EntryNames` must be empty, so a hidden file keeps it. And `RemoveEmptyFolder` must succeed. After a removal I flush the parent with `m_moves.changed`. A failure there is swallowed because the folder is gone either way; only the parent's flush is lost. I then mark the parent as taken-from, so an album folder inside an artist folder can cascade upward. Finally I report a `FolderRemoved` event and commit again.

Outside this file, the new outcome needs a name, "folder-removed", and the known-outcome range has to include it. It also counts as naming a folder and as something undo takes back. How undo actually recreates the folder still needs a look.

Tests should pin down these cases. An emptied two-level artist/album tree is removed, album first. A folder holding a hidden file stays. A folder changed within the settle time stays. A folder that was already empty stays. The source root is never removed. A destination placed inside the source is never removed. The log records folder-removed. And a run with two different songs of one name ends up with both placed, with the second compared against the first at its committed location.